The startup file runs the whole program from the global namespace and pulls in the project namespace with a using-directive. It should follow the project's namespace conventions like other code. Startup behaviour must stay the same, especially clearing any earlier log.

Today `main` sits in the global namespace, next to an anonymous namespace that holds `kLogFile` and `ResetLog`. Its body opens with `using namespace tarnbrook` so it can reach `ComposeTitle`, the `Screen` and the rest unqualified. Those file-local helpers live outside the project namespace. The directive widens lookup for the whole body. I want everything in this file inside `tarnbrook`, in an anonymous namespace for internal linkage. `main` has to stay global, so it becomes a one-line forwarder to a file-local `RunProgram` that holds the old body. I considered qualifying every name with `tarnbrook::` or adding per-name using-declarations. Both are noisier and still leave the helpers outside the project namespace.

The body moves as it is. The comment's ordering holds: `title` is built before the `Screen` and outlives it, and `screen.reset()` still runs before `return 0`. The exit status passes straight through `main`. A test should run the real binary with a display. It should check that the exit code is 0 and that a pre-existing `log.txt` is gone afterwards and not written again. While touching tests, I also put `gtest` first in their include order.